Two Windows source files, the named-pipe code and the process-spawning code, each define their own private RAII handle wrapper. The two copies have already drifted apart: they use different default "empty" values, and only one of them can be moved. We want a single shared handle owner used by both, so fixes land in one place and behaviour stays consistent.

The pipe file's owned_handle_t defaults to INVALID_HANDLE_VALUE, has a move constructor and move assignment, and closes the handle in reset() when it is neither INVALID_HANDLE_VALUE nor nullptr. The process file's copy defaults to nullptr, has no move operations, and reset() calls valid(), which treats both sentinels as empty. Both delete copying, and both have the same closing rule and validity test. Only the default sentinel and movability differ. I will move one definition into an internal header, os_handles_internal.h, include it from both files, and delete the local structs. A template or a std::unique_ptr with a custom deleter would be possible, but a single plain struct matches how both callers already use .h, reset() and valid().

The merged type needs the move operations, because the pipe code probably depends on them. The default value needs care. Anything that compares .h directly against nullptr or INVALID_HANDLE_VALUE, rather than calling valid(), may change meaning depending on which sentinel I choose, so I need to check those call sites in both files. Tests should check that a default-constructed owner reports invalid and that reset() closes only real handles. They should also check that moving leaves the source object invalid, that self-move-assignment keeps the handle open, and that the pipe and spawn paths still work.